Each in-memory tar archive currently gets its own fresh memory stream. A worker that builds archive after archive therefore faults in new pages every time. Building each member's header also queries the user and group databases, which means reading several files on every add. Archives should cost only what they need. Memory should be reused per thread, and repeated header work should not touch the disk. The bytes produced must stay identical.

Today Tar opens an open_memstream in initialise(). libtar writes through our I/O hooks into that stream. buffer_ and size_ are maintained by the stream, and the destructor closes it and frees the buffer. So every archive starts from an empty heap allocation and grows it again from nothing. add() steps back over the end-of-archive pair with ftell/fseek and then rebuilds the header from scratch. The th_set_from_stat, th_set_user and th_set_group calls probably do owner lookups that read the user and group databases on every call. I'll replace the stream with a std::vector<char> bytes_ plus pos_ and size_, keeping memory-stream semantics in a private put(): write at pos_, grow the vector as needed, and make size_ the position after the write. The vector's size is only a high-water mark, so data() returns bytes_.data() while size() stays size_. open_ replaces the stream pointer as the "usable" check.

For reuse, initialise() swaps in a thread_local spare vector. The destructor hands bytes_ back to the spare only when its capacity exceeds the spare's. That avoids a shared pool and locking. The step-back must refuse when pos_ is below kEndOfArchive, where fseek would have failed. The header fields that every member shares are computed once under headerMutex and copied in per add; mtime and size are then set per member. The header refactor also needs a look at long-name handling. Tests should pin down byte-identical archives across consecutive Tar objects on one thread, the constructor that takes existing bytes, and clear() followed by add().